The command-line tool's command code calls POSIX-only facilities directly: a socket pair and sigaction so that SIGINT and SIGTERM end `watch` cleanly, and isatty so that `calibrate` asks before writing a coefficient only when input comes from a terminal. This ties the commands to Unix headers and probably keeps the tool from building as a console program elsewhere. I want the commands free of these platform details while keeping the same behaviour. Ctrl-C, SIGINT or SIGTERM should still end a watch cleanly, and the confirmation prompt should still appear only for interactive input.

Right now the commands file keeps a file-level `stop_pipe` pair. `on_stop_signal` writes one byte into it, and `install_stop_signals` creates the pair with socketpair and registers the handler for SIGINT and SIGTERM with SA_RESTART. In `run_watch`, a QSocketNotifier watches the read end. When the pair could not be made, it falls back to descriptor 0 and disables itself. On activation it reads the byte, stops the timer and sets `stopping`. `run_calibrate` separately checks `::isatty(STDIN_FILENO)` before calling `confirmed`. That is three POSIX headers and a global descriptor pair sitting in command logic.

The fix is to move console concerns behind a small interface in a console header. It needs two pieces. The first is a `StopRequests` object that reports whether it is `catching()` stop requests and emits `requested` when one arrives. The second is an `input_is_terminal()` query. The commands then only connect to a Qt signal and ask a yes/no question, and each platform's mechanism lives in one place. Sprinkling #ifdefs through `run_watch` and `run_calibrate` would also work, but it keeps the notifier, descriptor juggling and signal setup tangled with tick and stop logic. A QObject with a signal fits the lambda that already exists. That lambda stops the timer, sets `stopping`, and leaves an in-flight tick to finish the watch itself, and none of that changes.

Making it an object that `run_watch` owns also scopes the mechanism to the watch. The old pair was created on first use and never closed, and the handlers stayed installed after the watch. The new type should release what it sets up when it goes out of scope; that still needs checking in its implementation. The awkward "notifier on descriptor 0, disabled" fallback goes away too. If catching fails, `catching()` returns false, the same error message is printed, and the watch simply never receives `requested`.

Edge cases to keep: several signals in quick succession should not do harm beyond what the lambda already tolerates, since it only stops the timer and sets a flag. The signal-side work must stay async-signal-safe, which means handing a byte or event to the event loop rather than touching Qt from the handler. `--yes` still skips the prompt, and so does non-interactive input. Only the terminal check moves.

Tests should pin these down. Sending SIGINT or SIGTERM to a running watch ends it through the normal finish path rather than killing the process. When catching fails, the error line appears and the watch still runs. `calibrate` without `--yes` does not prompt when stdin is a pipe, and does prompt when it is a terminal. The console header's implementation and the build files need adding for each target platform.